When every trial's equity is written straight into the band builder through its per-position rows and then marked all written, the equity bands can come out wrong. The per-position low and high bounds that the band calculation relies on only cover rows that went through the block-flush path. Bands must be correct whichever way the trials were written.

Today build() always calls select() with m_least[k] and m_greatest[k] for each position. Those bounds are kept "over the rows moved so far", which means rows that pass through m_block and flush(). The at(k) path writes values directly into m_values, and allWritten() only sets m_blockStart to m_trials. The bounds therefore miss those values, or are never set at all, and select() is probably working from a range that does not contain the data. I record in the builder whether the bounds can be trusted: a member that defaults to true and that allWritten() clears. build() then uses the bounded select() when the flag is set and otherwise calls a select() overload that finds each k's bounds itself.

I could instead have the writers update the bounds. But rows go per trial to one writer at a time, and each row touches every k, so shared per-k minimum and maximum values would need synchronisation. Scanning inside build() happens in the per-k work that is already spread across threads, so the cost is small. I still need to confirm that the unbounded overload exists and behaves like the bounded one. The existing flush-based path should keep its current behaviour. A test should write values through at() that fall outside any earlier bounds, call allWritten() and then build(), and check that the bands match the percentiles you get from a plain sort.